Writing a long run of rows through the SQLite connection costs more per row than it should. Each row repeats a statement that is already prepared and kept, yet that path runs alongside code it never uses: translating and preparing new text, building error messages, and reading result rows. The per-row path for a kept statement, especially for writes, should stay as small and cheap as possible. Results, argument checks and error messages must stay exactly as they are today. Bulk loads and other repeated writes are common, so this matters.

Today the public entry that runs a text first looks for a kept statement through `Kept`. On a hit it binds, steps and returns. On a miss it falls through, in the same function body, into `TranslateToSqlite`, splitting the text into statements, preparing each one and running it. The function that binds and steps one prepared statement, probably `Step`, works the same way. It formats the "sql: expected N arguments, got M" message inline, builds `Status::Error(ErrorText(db_))` in three places, and then describes the columns and copies every row into the `QueryResult`. A write in a run of rows uses none of that. It binds, steps to `SQLITE_DONE` and returns, but its instructions sit among everything else.

So the fix is about code layout, not logic. I'll move the miss path into its own `[[gnu::noinline]]` member, `RunNew`, with the same parameters. The public entry then ends by calling it on a miss, after the kept-statement branch. The two error builders become `[[gnu::cold, gnu::noinline]]` helpers. `Failed` is const and reads `ErrorText(db_)` when it is called. That is still right after the failing SQLite call, so the message is the same. `TooFewArguments` is static and takes the parameter count and the number of arguments given, and its text stays word for word. Reading rows moves into a noinline `ReadRows`, which takes the prepared statement, the first step's `rc`, `ncols`, `result` and `have_result`. Writes, and statements with no columns, return before reaching it.

I could rely on `__builtin_expect` or profile-guided layout instead. But branch hints alone don't stop the inliner from pulling translation and row copying back into the hot function. Explicit noinline and cold attributes keep the split stable across builds, and they match how the other pieces of this work are being reshaped. The NameMap insertion split gets the same treatment.

A few edges need care. `Exec` has to stay public, so it moves above the new `private:` label together with the start of the private helpers. `ReadRows` must still call `prepared.Describe()` after the first step, because a re-prepare can happen inside that step. The drain loop for `!result || ncols == 0` stays in the caller, and its error now goes through `Failed`. `arg_at` is still advanced inside the loop, so several statements in one text still consume the arguments in order. `RunNew` gets `tsql`, `args`, `result` and `changes` unchanged.

Tests should pin down that behaviour is identical. A read repeated many times must return its own rows whatever the size of the last result. Passing too few arguments must give the same message. SQLite errors must surface with their own text. Runs of writes must leave the right rows, including rows with as many columns as the last write but different names, which must not reuse the last statement.